The track renderer takes times as signed 32-bit seconds, so times past January 2038 wrap negative. The summary text, the printed date and time, and anything else computed from such a time then come out wrong. The public entry points are moving to unsigned 32-bit times, which reach past 2038. The renderer has to accept that full range so later times compose and print correctly.

Right now `TrackRenderer::draw`, `compose`, `paintSummary` and `output` all take `std::int32_t time`, and the C entry point `SkorvalDrawTrackWindow` passes its time straight through. A signed 32-bit count of seconds tops out in January 2038. I'm changing the C API to `uint32_t` times so callers can express later dates. If the renderer keeps `int32_t`, every value above the signed limit narrows to a negative number on the way in. The date printed at the page corner and the times in the summary would then be nonsense.

I could make the renderer use `uint32_t` to match the boundary. I'd rather widen it to `std::int64_t`. That holds every `uint32_t` value exactly and keeps signed arithmetic, so time differences and offsets like `m_time + 110 * 60` cannot underflow. The out-of-line definitions need the same signatures. The test helpers `utcTime` and `openLibrary`, the fixture's `m_time`, its `compose` wrapper and the ground-track loop variable should move to 64-bit too, so tests can build post-2038 times. I still need to check that the formatting and pass code behind `paintSummary` and `output` does not narrow the time back to 32 bits somewhere. A test should compose a window at a time after 2038 and check that it succeeds. Ideally it should also check that the printed time matches.